The program's dialogs and message boxes get the window manager's default buttons, including minimise and maximise, which make no sense for them. They also often open too narrow to show their whole title, which here is long. Every dialog should have only a title and a close button, and should be wide enough for its title and contents.

Today the boxes are built with the window manager's default flags, and their width comes only from the contents. A QMessageBox sets its own fixed size from its layout when it is shown, so a width I set by hand before exec() would probably be overwritten. The file choosers go through static helpers like getExistingDirectory, so I never hold the dialog and cannot adjust it. I'll declare a shared helper that applies title-and-close-only flags and sizes a dialog to its title, capped at a share of the screen width. For message boxes it puts a spacer spanning the box's grid layout, so the box's own sizing includes the title. Plain dialogs get a minimum width instead. Because the helper is public, FilterDialog and others can call it once their contents and title are set.

The file choosers then have to become real QFileDialog objects, run through one private runFileDialog, so each can be fitted the same way. That is why the header forward-declares QFileDialog. A test should go through each kind of dialog with a long title and check three things: the flags carry no minimise or maximise hint, the width fits the title, and the size is at least minimumSizeHint.